Today the plug-in's main entry answers only load, unload, describe, describe-in-context and render. For create-instance, clip preferences and the is-identity query it returns the "reply default" status, so the host falls back to its own assumptions. The plug-in never says what it wants of its clips, never checks its instance at creation, and never tells the host when a frame would come out unchanged, so hosts render frames the plug-in could skip. The host should get real answers to these actions, and since two of them are answered through the out-arguments, those must reach the code that answers.

Right now `MainEntry` receives the host's out-arguments but leaves the parameter unnamed, and `Dispatch` takes only the action, the effect handle and the in-arguments. That was enough for describe, which writes into the effect's own properties, and for render, which reads only in-arguments. Create-instance, get-clip-preferences and is-identity all fall through to `kOfxStatReplyDefault`. Clip preferences and is-identity are answered by writing properties into the out-argument set, so they cannot be answered until that handle reaches the dispatcher.

I'll give `Dispatch` an `out_args` parameter and pass it through from `MainEntry` inside the existing try block. That way `bad_alloc` and everything else thrown while answering the new actions still becomes a status and never escapes to the host. Each new action gets one line in the same chain of comparisons, calling functions that take the fetched `Suites`: `CreateInstance` from a new instance-setup header, `ClipPreferences` with the out-arguments, and `AnswerIdentity` with both argument sets. I'm keeping the existing pattern rather than building a lookup table, because the chain is short and readable. The suites check stays first, so a host that lacks a required suite still gets `kOfxStatErrMissingHostFeature` for these actions too. Load and unload still return OK early.

The identity answer probably relies on the effect-identity logic already included, and its rules (switched off, or nothing to change) must agree with what render does, so the two should share one notion of "unchanged". Tests should check that a switched-off instance answers identity with the source clip, that an active instance answers "reply default", that clip preferences fill the out-arguments, and that a null action still gives `kOfxStatErrValue`.